When a Tarvik comes back in its boot loader after an update, the updater still reports success. That part is fine. The problem is that the log then says "New firmware version:" followed by the boot loader's version, as if the new firmware were running. Users are misled. The log, and the detail the front ends show, should say plainly that the device returned to its boot loader and the new firmware is not running. They should also tell the user to power-cycle the device and run the update again.

Today, when WM_UPDATE_DONE arrives with UPDATE_OK, Deliver always writes "Update finished successfully." and then "New firmware version:  " plus currentVersion_. If the device restarts in its Bios, currentVersion_ holds the Bios version, for example B1.4. The log then presents that as the new firmware, and the existing test pins this wrong text down. I keep the result at UPDATE_OK, because the transfer did succeed and callers and the result codes should not change meaning. What I change is the story the run tells. The run records in its update detail that the device came back in the Bios, as backInBios. Deliver checks that flag and writes a different last line. The line names the boot loader and its version, says the new firmware is not running, and tells the user to power-cycle and retry. The same flag lets UpdateOutcomeText add a matching detail for the front ends in both languages. A plain success keeps an empty detail.

I need to make sure backInBios is set exactly where the update sees the device answer from the Bios after the restart, and that it is reset at the start of each run. Otherwise a stale flag would leak into a later, normal success. The device test should check several things. Update() still returns UPDATE_OK, Bios() is true, and CurrentVersion() is B1.4. LastUpdateDetail().backInBios is set. The second-to-last log line is the success line, and the last line is the full boot-loader message. No line starting with "New firmware version:" appears at all.